When the news server drops the connection instead of answering the group LIST request (when choosing a server) or the OVER request (when opening a group), the newsreader should report exactly one error. It should then be left clean: no lingering client, controls enabled again, and the progress bar reset to zero. It should not hang or stay half-busy.

The newsreader talks to the server through Tab->Reader.NewsreaderClient, and the fixture's test server can be scripted with faults per command. This new case uses a "close" fault on ListFault and on OverFault. I suspect the paths that handle a response to LIST or OVER assume the reply arrives. If the socket simply closes mid-request, the error may go unreported, be reported twice, or leave the client pointer set, the controls disabled, or prbNewsReader at a nonzero value. The fix probably belongs in the client's disconnect handling and in the reader's cleanup, so that one exception is raised and the state is torn down the same way as for other failures. That needs a careful look there.

The test loops over both commands with SCOPED_TRACE so that each failure is labelled. It clears Exceptions for each pass. For LIST it goes through ChooseServer. For OVER it first sets NewsreaderServer and seeds Groups with alt.test so that OpenGroup reaches the overview request. It then checks four things: exactly one exception, NewsreaderClient is nullptr, ControlsEnabled() is true, and the progress value is 0.